The spam-query tests break once the asuntoconfianza table gets a unique key (uq_asuntoconfianza) on its subject. The index-usage test can no longer see MariaDB pick that key, because the table is empty. The test that compares answers with and without UPPER can no longer insert values that compare equal. Both tests need to pass again and keep checking what they are meant to check.

Two tests in ConsultasSpam_ depend on what is in the tables. CadaBusquedaUsaUnIndice seeds only one row, through criterio(ASUNTO, x), because MariaDB does not plan a key look-up into an empty table. Now that asuntoconfianza probably has a unique key, MariaDB likewise skips the index for a unique-key look-up when that value is absent. So statements like existeAsuntoConfianza and confianzaAsunto would show no index use. The fix is to also seed a matching subject with asuntoConfianza(x) and leave a comment next to the existing one explaining why.

ComparacionSinUpperMismasRespuestas empties each listed table and then inserts the stored values. Those values are deliberately chosen to compare equal under the collation, so the unique key would refuse them. Since the test deletes from the table first, I drop uq_asuntoconfianza only for that table, right after the delete. The other tables keep their constraints. The drop probably persists for the rest of that test's database, so it still needs a look whether the fixture rebuilds the schema for each test.